The tests check user-facing messages by bare numeric text-table IDs. A check like LocalText(5019) says nothing about which message it expects, and a renumbered table would fail confusingly or quietly point at the wrong string. Assertions should name the message they expect, here the language-mismatch message.

In the reading test, loading a file in a foreign language fails. Load returns 0 and records one message, which the test compares against LocalText(5019). The error string stays empty because the message has already been shown, and the snapshot is unchanged. The magic number 5019 is the only clue in the assertion to what is being checked. The same literal appears in UI tests that open a foreign file, so the fix belongs in every test, not just this one.

I'll use named keys from a shared TextKeys header and not local constants in each test. That gives every test one meaning for each ID. This file only needs the include and kKeyLanguageMismatch in place of 5019. The value must stay 5019 so the test behaves exactly as before. Everything else stays pinned as it is: one message, an empty error, an unchanged snapshot.